Screen readers cannot read the band today. Nothing announces the quotes or headlines as they change. On Wayland the band is drawn on a layer surface outside the toolkit, so there is no window for a reader to find. The band should be readable on every backend, and tests must be able to check this.

The file is a test double of BandSurface that lives in memory. It records places, tooltips, cursors and menu requests. BandSurface is gaining a pure virtual accessibleObject(), so this fake stops compiling until it overrides it. The real surfaces answer in different ways: X11 returns its view, the panel returns its content widget, and Wayland returns a window that is never shown and stands in for the layer surface. In the fake I give the surface a plain QObject that it owns through a public unique_ptr, and return that pointer. I don't want a real widget here, because these tests should stay free of windows.

I make the member public and resettable rather than fixed. A test can then reset it to null, which matches the "null for none" contract, and check how BandAccessibility copes when the object is missing before the band is made readable. That path needs tests. Ownership also matters: BandAccessibility is built after the surface and holds it by reference, so a test that drops the object must not leave a dangling pointer behind. I still need to confirm how BandAccessibility handles a null object or one that changes later.